The helpers that build our test picture fixtures have grown awkward. The HEIF/AVIF writer has two separate pixel-copy paths: 8-bit images are copied raw from a packed RGB row, while deeper bit depths are rescaled sample by sample. The two paths can drift apart and make it hard to trust that 8-bit and 10/12-bit fixtures hold the same colours. I'd like one pixel path for every bit depth. I'd also like the small one-off helpers folded into the places that use them, so the fixture code is shorter and easier to read. The generated files must not change.

Right now `writeHeif` converts the source to either `Format_RGB888` or `Format_RGBX64`, depending on whether `params.bitDepth` is above 8. For the 8-bit case it copies each scanline into the libheif plane with `memcpy`. For the deep case it walks the samples, drops the padding channel through `in[x / 3 * 4 + x % 3]`, shifts each 16-bit value down to the target depth and stores it little-endian. A `quint16* out` pointer is computed even when it is never used. The loop condition `deep && x < ...` is the only thing that stops the deep loop in the 8-bit case, which is easy to misread.

I want a single loop. I always convert to `Format_RGBX64` and always compute `in[...] >> (16 - params.bitDepth)` through `qToLittleEndian`. Then I copy either 2 bytes or 1 byte of that sample into the plane at a running offset that starts at `y * stride` and steps by 2 or 1. The 1-byte copy works because of the little-endian layout: the first byte in memory is the low byte, and for 8-bit output the shifted value fits in it. That holds on big-endian hosts too, because the swap happens before the copy. The colours also match the old raw copy. Qt widens an 8-bit channel to 16 bits by replicating it, so shifting right by 8 gives back the original byte. The plane stride from libheif is still honoured per row, so row padding is left alone as before.

I could instead keep two branches and just tidy them. But then the 8-bit path never goes through the sample arithmetic, and a mistake in the indexing or the shift would show up only in deep fixtures. Sharing the arithmetic means any error affects both depths, and the fixtures can be compared across depths. The chroma passed to `heif_image_create` still depends on `deep`, and I keep that as it is.

The other clean-ups are mechanical. `crc32` has one caller, `pngChunk`, so I move the table-free CRC-32 loop into it over `out.mid(4)` and note in the comment that it is CRC-32. `orientationEdit` is used twice inside `writePicture`, so I build the lambda once as a local `ExifEdit` there. I pass it both to `exifBlock` (only when `orientation >= 0`, as now) and to the final `editExif` call, which still receives the edit whatever the orientation is. The braces in `quadrants` go as well. Before deleting either helper I still need to search the rest of the project for other callers. If any exist, the helper has to stay or those callers need updating.

One edge case is an odd bit depth such as 10 or 12, where the shift leaves the value in the low bits of a 16-bit little-endian word. This is what the deep path already produced, so nothing changes there. Another is an image whose width gives a stride larger than `width * 3` bytes. The running offset resets from `y * stride` on each row, so the padding never shifts the samples.

A test should decode the HEIC and AVIF fixtures at 8 bits and at a deeper depth. It should check that the four quadrant colours from `kPalette` come back at the expected corners in each. It should also confirm that a PNG written with an orientation has an `eXIf` chunk whose CRC a standard decoder accepts, and that the orientation tag is read back correctly for each family in `kFamilies`.